ChannelPages, the QML element that builds one page per live category plus an "all channels" page, takes the whole AppServices bundle even though it only reads the live categories. This hides what it really depends on. It also ties every QML use and every test to the full service object. The element should take just the catalog store it reads, the same way the other models are moving.

Right now ChannelPages includes AppServices.h and exposes a `services` property of type AppServices*, held in a QPointer, with a servicesChanged signal. Its load() coroutine probably reaches through services_ to get at the catalog for the live categories. That categories read is the only thing it needs. SearchModel, CatalogModel, CurationList and FilmPanelModel are each being narrowed to the specific stores they touch. So ChannelPages should follow the same pattern: one `catalog` property of type CatalogStore*, with catalogChanged as its notify signal.

I include CatalogStore.h directly rather than forward-declaring, so the Q_MOC_INCLUDE line can go. I keep the QPointer so a destroyed store still reads as null. The setCatalog body and load() in the source file have to switch to catalog_. Any QML that sets `services:` on ChannelPages must set `catalog:` instead; I still need to find every such use. The complete_/started_ guards stay as they are, so load should still start only once the component is complete and a catalog is set. A test should build ChannelPages with only a CatalogStore and check the pages. The first page should have categoryId 0 and an empty name. Each live category should follow as its own page, and loaded should flip once.